Backup copies made at save time, the "-prev" and "-copy" files including the sealed ".vls" copy, do not take the document's permission bits. A private document can therefore leave backups that others can read. Backups should expose no more than the document they copy.

Today MakeBackups writes "-prev" through ReplaceFile and "-copy" through WriteBackupCopy. For a ".vls" path, WriteBackupCopy hands off to WriteSealedCopy, which takes only the session and the path. Nothing tells these writers what permissions the document has, so the backup permissions do not follow the document. The plan is to work out one FileAccess in MakeBackups: the document's own access from AccessOf(target) when that exists, otherwise a new-file mode from NewFileMode. That access goes as an optional argument to each writer. For the sealed case, WriteSealedCopy has to accept it and pass it through WriteSealed to WriteSealedFile.

Because this header now names FileAccess, the struct moves out of the file-I/O header into its own FileAccess.h. That way the sealed-document header can include it without pulling in OutputFile. The parameter defaults to std::nullopt, so other callers keep their current behaviour. Failures are still swallowed. Tests should check that a 0600 document yields 0600 "-prev", "-copy" and sealed ".vls" backups even when older, looser backups already exist.